A run that sends a large batch holds every SMS it wrote, and every passed booking it removed unsent, as a list of key/value string pairs until the run ends. That takes far more memory than needed. The record of each SMS should stay compact while the run goes on. What the history stores must not change.

Today TransferResult holds each sent SMS and each removed-unsent booking as a history::Fields. That is a vector of key/value string pairs, one small string allocation per key and per value. History::Add only turns them into the section text when it stores them, so a big batch keeps all those pairs alive through the whole transfer. The history only ever stores that text. So I mean to make the text once, as each SMS is written, and keep a single std::string per SMS in TransferResult.

For that, history needs to expose SectionText. It also needs an AddSections entry point that takes ready-made texts, with Add converting its Fields and calling it, so what gets stored stays the same. SendBatch and whatever fills `passed` have to push the section text in place of the Fields. Whoever reads TransferResult::sms or removedUnsent, probably the code that calls the history and maybe tests, needs a look. A test should check that AddSections with SectionText output stores exactly what Add stores for the same Fields. That includes keys with '=' or '%' in them and values with line ends.